The extraction tests only check extraction to a file. Saving now copies messages into memory through a reusable context, so the tests should also confirm that every in-memory copy matches the file byte for byte, with the same result and zero-fill mark. This must hold even when one context has already served other mailboxes.

Today the test helper ExtractTo calls ExtractMessageTo, reads the output file back with ReadFileBytes and returns those bytes. It reports the result and the mark through optional out-parameters. The saver no longer goes through a temp file. It calls CopyMessage with a CCopyContext that keeps the last window read, and the context should forget that window when it is handed to a different source. Routing the comparison through the shared helper means every existing extraction test also exercises CopyMessage on its chain. That seems better than writing a separate parallel suite.

I use one function-local static context, so it carries over between tests and between different CMailboxOnDisk objects. That is what exercises the source-identity reset. I seed the output string with "stale" to check that it is cleared, including on the false path, where the copy should be empty to match the empty file. The mark is compared only when the caller asks for one. The return value must match ExtractMessageTo's in every case.